The plan benchmark builds its 50,000-segment, 100-layer test grid inline: 20 branches of 2,500 segments, 4 records, winding phi0, and a synthetic value function. A new benchmark of the plan window in results mode needs exactly the same grid. Without a shared definition, the two would drift apart and their timings could no longer be compared. Both benchmarks should build the same grid from one place.

Right now PlanFile's constructor does everything itself. It fills a GridPlan with 20 branches of kSegmentsPerBranch segments, each joining the middle of the branch before. It sets kmx to 100, no constituents, and 4 records, then calls LinkageWriter::MakeContent. Afterwards it edits phi0 so the branches wind gently and installs a value lambda that depends on p, i, k and r. Only after all that does it write the file. The planned window benchmark needs the same grid, and its header comment already promises the same sizes. Copying this block a second time would let the two grids quietly diverge.

So I'll move the grid into a shared header, PlanBenchGrid.h, with bench::PlanGridContent() returning the finished LinkageContent. I'll keep the sizes there as constants, kPlanRecords and kPlanBranches, since the window benchmark needs the branch count. This file then keeps only kRecords, aliased to bench::kPlanRecords, and drops the other constants. A constant LinkageContent is enough here because the content is only passed to WriteFile. The moved code has to stay identical, with the same phi0 pattern, value formula and record count, or the earlier timings stop being comparable. No new test is needed. I'll check that both benchmarks still compile, and that loading still uses acceptLargeGrid and reads all four records.